When libxml2 raises its first error without a parser context, such as a failing encoding converter, the reported error either lacks a line number or shows the wrong one. The first message should carry the line where parsing actually stopped, so users can find the bad spot in their XML.

Right now `record` keeps only the first message and ignores every later call. It fixes the line at that moment. A message raised without the context arrives with line 0, so it falls back to `m_context->input->line` as it is then. That position may not be where the failure ends up. Later messages are thrown away, even those that know the correct line. Because a converter that fails stops the parse right there, the next message that knows a line points at the right place.

So I will keep the first message text, but record the line separately: the first positive line from any call, not only the first call. The formatting moves into `firstMessage`, which is no longer inline, and the header needs a new `m_firstLine`. The fallback to the context's input line happens only when reading, and only if no message ever gave a line. When nothing was recorded, the result is still empty. A test should feed a line-0 message followed by one with a real line. It should expect "line N: " plus the first text. It should also check that a message that gives a line on its own is formatted unchanged.